The planned reference check must report every cell reference that the next save writes and that names no known cell. Today only the save's translator knows which subrecords hold cell names: every DNAM of CELL and NPC_ records, only the first ANAM of an INFO record, and SCVR conditions whose text carries the cell signature. If the check keeps its own copy of these rules, the two can drift apart and the check will miss or invent findings. Both must use one description of where cell names sit, and the saved output must not change.

Right now `ReferenceTranslator::run` reads each block's record tag and branches. CELL and NPC_ records go to `translate_destinations`, which translates every DNAM. INFO records go to `translate_first_response_cell`, which stops after the first ANAM, and then to `translate_conditions` for every SCVR. `translate_name` looks up the terminated text and puts the German name in its place. `translate_condition` reads the whole SCVR text. If the text is at least `kConditionHeadLength` long and the characters from position 1 match `kCellConditionSignature`, it looks up the rest and writes it back behind the original five-character head. Both paths call `show_progress` whether or not anything matched.

The upcoming check, with its `ReferenceToNoCell` finding, needs the same two answers: where a reference can sit, and which cell name that place holds. I do not want a second copy of the tag dispatch and the condition parsing inside the check. The "first ANAM only" rule is the one most likely to be copied wrong. So I am splitting the knowledge into two reusable pieces. `for_each_reference_place` walks a block and reports each subrecord together with a `ReferencePlace`. `cell_in_place` gives back the cell name for one place, or nothing when an SCVR is not a cell condition. The function goes outside the anonymous namespace so the check can call it. `kConditionHeadLength` leaves this file and probably moves to a shared header next to the enumerator. I still need to confirm that the enumerator keeps the first-ANAM rule and the CELL/NPC_/INFO split.

I considered making the translator itself report what it finds and letting the check run it on a copy. I rejected that. The check has to change nothing and must also compare against names after the save, so it needs the places and names, not the side effect of a rewrite. With the split in place, one `translate` method covers all three kinds. It asks `cell_in_place` for the name and looks it up whole, so neither a prefix nor a longer text matches. It then picks `TextKind::Whole` and keeps the old head for conditions, or uses `TextKind::Terminated` with an empty start for names. It counts a change only when the result differs from the old text.

The edge cases stay as they are. An SCVR shorter than the head, or one whose characters 2 to 5 are not "BLX0", gives nothing and is left untouched. A condition of exactly five characters gives an empty name, just as it does today. Progress still fires once for every place the enumerator reports, including every SCVR and whether or not it matched. That means the enumerator has to report non-cell SCVRs too and leave the filtering to `cell_in_place`. If it walks INFO subrecords in file order and not "ANAM first, then SCVRs", only the order of progress calls changes. The bytes written and the change count stay the same.

Other parts need updating as well. The header has to declare `ReferencePlace`, `for_each_reference_place` and `cell_in_place`. The check's implementation has to use them and not repeat the rules. I should also look for any other place that parses conditions with the old constant.

Tests should fix the following:
- DNAMs in both CELL and NPC_ records are translated.
- A second ANAM in an INFO record is left alone.
- An SCVR with the signature gets its head kept and its tail replaced.
- An SCVR without the signature, or shorter than the head, is untouched.
- A prefix or a longer name does not match.
- The change counter stays put when the German name equals the original.

Direct tests of `cell_in_place` should cover the nullopt cases and the extracted tail, because the check depends on exactly those answers.